Today a pupil can only enter an equation by filling in the coefficient boxes one by one. The window should let them type the whole equation as written in the exercise book, see while typing whether it can be read, and have it solved. Anything unreadable must leave the window unchanged.

The conversation takes a closed set of events in the Event variant: Load, Command, Answer, Edit, Choose, WindowClosed, InfoWindowClosed, WorkingWindowClosed and ChooseMethod. None of them belongs to a typed-equation box. That box needs three new events of its own. The first carries the text on every edit, so the reading can be shown as the user types. The second solves, whether from "Solve" or Enter. The third leaves, whether by "Cancel", Escape or the close box. Reusing event::Edit or event::Answer would mix this box up with the coefficient boxes and the message boxes. I add EquationEdit with its text, plus SolveEquation and EquationClosed, at the end of the variant.

Every std::visit over Event now needs a branch for each new alternative. That covers the Conversation handler and describe() in the random-event tooling, and decodeEvent there, a switch rather than a visit, needs new cases too, where the old default case for ChooseMethod becomes case 8. The model comparison should also check whether the box is open and what message its reading gives. Tests should cover several cases: a second-degree equation, a first-degree one, one with complex roots, a system written on two lines and on one, and refusals for empty text, a cubic or an unclosed bracket.